During a list run in the embedded browser, the end of a page load is reported with whatever address the page shows at that moment. A load that a newer one overtakes, such as the blank start page, can stand in for the newer load. A page that answers with an HTTP error status but brings a body is treated as a successful load. The run can then wait on the wrong row, or save an error page as text. Each load should report its own end with its own address, and an HTTP error response should count as a failed load.

Right now ConnectBrowser hooks QWebEnginePage::loadFinished. It hands TMSFNCWebBrowser1NavigateComplete the page's current url() and the boolean from the signal. That url is read when the handler runs, not taken from the load that finished. So when the blank start page's load completes after the first real navigation has begun, the completion is probably reported under the newer address. The bool also seems to be true for an error page that has a body, like a 404 with HTML, and that is how such a page slips through. loadingChanged delivers a QWebEngineLoadingInfo for each load, carrying that load's own url and status. I ignore LoadStartedStatus and treat only LoadSucceededStatus as success. A stop and a failure both end as failed, and I expect an HTTP error status to come through as a failure too.

The integration test has to pin this down. A 404 page with a body must be skipped, and the run must still start every row. The test should wait for the blank page to finish and do a start navigation before the run begins, so that the pending-blank case is not left to timing. Separately, a page with no text has to fail in the cleaning run, or the list would wait forever for a save.